The ABC curve of receivable entries still gets the fields that come from small auxiliary tables by joining them inside the large statement. These fields should be filled in while the rows are read instead. The packet must keep exactly the bytes a LEFT JOIN would give, and the small tables must agree with the main rows as they stood at the same moment.

Right now GetCurvaABC builds one TComputedFields from the running sum and st.Derived and passes it inline to SelectPacket, inside the TSettingsWhile sort scope. The statement probably still carries the joins to the small tables, so the server joins them for every row. The curve statement can now list lookups, each with its SQL, key column and fields. So I run each lookup once, read it into a shared table, and add one looked-up derived field per listed field, keyed on the lookup's key column. The running sum and the existing derived fields stay as they are. All of this has to happen inside a read snapshot opened before both the lookup reads and SelectPacket. Otherwise a commit between them could pair rows with lookup values they never had.

The edge cases belong to the reader and the table, and their semantics must match a join. A null key matches nothing. A missing key gives nulls. A numeric key is compared by its shortest text form. A duplicate key in a table is refused. A shape field the table lacks raises an error naming the column. The test to pin down is byte equality with a real LEFT JOIN. It should cover null, empty, accented and overlong names, unmatched keys, numeric keys, and both runs of repeated keys and keys that change on every row.